On the bid screen, typing a new Tran. Id over a bid that is already stored and has lines written under it is not refused for what it is. The user should get the written-key warning, and the bid should stay in edit with nothing in the store changed. Today the refusal can instead come out as an item held by another bid.

The expense data module already refuses a changed key through RefuseChangedKey. It builds its own "Cannot change %1 because records have already been written to the database based on the previous values." text with the field's label, then aborts. Registrations, vendor auction transactions and sessions need the same refusal with the same wording. So I want one shared text builder, WrittenKeyChangeText(label), instead of repeating the literal. The expense module calls it too, so the message cannot drift between screens. For the bid screen, the customer auction dataset probably needs the same guard on cstmr_actn_key. The guard has to fire before any check that would read 999 as a key belonging to another bid, or the user gets the wrong complaint.

The test stores a bid on item 12 and snapshots the stored tables. It then types 999 into the cstmr_actn_key cell and triggers the post with Alt+P. It should pin down three things: exactly one answered message, the Tran. Id wording; the bids dataset still in dsEdit; and the stored tables unchanged afterwards.